Today the server runs any client-callable call from any connected client on any object, unless each game writes its own check. A game that forgets that check lets one client act on another player's ship or options. The server should refuse, by default, every client request that does not say whose it is to make. When the request does say so, it should run only if the sending connection owns the target object, or owns the player that object belongs to. A client that sends a request it may not make should have its session ended.

Right now `acceptClientCall` is a virtual taking the message and the sending peer. Its comment says the game's server role decides which objects each client may act on, and that the base role takes every such call. So the default is to accept. Whether an object really belongs to a client rests entirely on each game remembering to override this and getting it right. Nothing in the role tracks which connection owns what.

The code invites one obvious fix: keep the virtual hook and make games override it. I'd rather move the decision into data. Each RPC class declares a rule through a new `getCallOwner`, which defaults to Undeclared and can be Target or TargetPlayer. The role keeps an `owners` map from object id to owning peer, filled through `setOwner` and read through `ownerOf`. `acceptClientCall` becomes non-virtual and const, and refuses in three cases: the rule is Undeclared, the target has no owner, or the player object cannot be found. Only one piece stays game-specific, `playerObjectOf`, because only the game knows which player record a ship or an options object hangs off. Its default returns null, so TargetPlayer refuses until a game names the player. Being closed by default is the point here. Games then declare one line per request class instead of writing their own checks.

Ownership records must not outlive what they describe. When `unregisterObject` or `forget` drops an object from `objectMap`, its entry in `owners` has to be erased too. Otherwise a later object could come to hold that id and inherit the owner. When a peer's session ends, an `onPeerRemoved` override has to drop that peer's records, and the destructor clears the map. The refusal log in `call` should say whether the class declared no rule or the rule failed. The file's header comment needs to describe the owner rule. Alongside this I'm also adding a `getQuitReasonText` helper and a `bSilent` flag, so that a second client role on one machine plays no sound.

Tests should build a request against a target owned by nobody, by the sender, and by another peer. They should check that only the sender's case runs, and that a refused call ends the sender's session. They should also check that an undeclared request class is refused from every client, and that an unknown player refuses a TargetPlayer call.